The xlsx benchmarks still reach the workbook engine through the old global accessors: one call to reset the engine, and separate getters for the recalc chain and the open document. The engine now keeps this state in a per-session object, so these benchmarks lag behind the real API and fall out of step with how the app opens, recalculates, saves and closes workbooks. Update them to use the session-based entry points, as the other benchmark suites are being updated. Each benchmark should measure the same work as before, with the same skip messages and counters.

This file's benchmarks all follow one pattern. They clear state with ResetEngine, create a WorkbookDoc with NewWorkbookDoc, open a file with WorkbookOpenXls, recalculate through RecalcAll(TheRecalcChain()), and in SaveBench they save via *TheDocument(). ResetEngine also runs at the end of each benchmark as teardown. The engine's state now lives in the current session: the chain is CurrentSession().chain, the open document is CurrentSession().document, and closing the workbook state is CloseWorkbookState. The other suites in this batch are being moved to the same shape, with FormulaPool() becoming CurrentSession().formulaPool and TheUndoHistory() becoming UndoHistoryOf(CurrentSession()). If this file is left alone it falls out of step with them, and it may stop building if the old accessors are retired. Whether they are retired still needs a check.

I'm doing a mechanical one-for-one swap and leaving the benchmark logic alone. Every ResetEngine becomes CloseWorkbookState, in both setup (WriteXlsxWorkbook, OpenInto) and teardown (OpenAndRecalc, BM_OpenLargestCorpusFile, SaveBench). TheRecalcChain() becomes CurrentSession().chain, and TheDocument() becomes CurrentSession().document. I could cache the session in a local, or pass the chain down from OpenInto, but that would change the helpers' signatures for no gain. It would also make this file read differently from its sibling suites, which spell out CurrentSession() at each use.

One subtle point is SaveBench. It calls OpenInto, which returns only a bool, and then saves the current session's document rather than a pointer it holds itself. That is only correct if CurrentSession().document is the document NewWorkbookDoc just set up and WorkbookOpenXls filled. The old TheDocument() relied on the same assumption, so I should confirm that NewWorkbookDoc still registers the new doc with the session. WriteXlsxWorkbook calls CloseWorkbookState both before and after its work, so the chain and document it uses belong only to that open. I should also make sure CloseWorkbookState is harmless when nothing is open, because it now runs first thing in WriteXlsxWorkbook and right after device::SetRoot in OpenInto.

Nothing here needs a new test. The check is that the benchmarks build and run against the session API and still do the same work. The "did not open" and "the save failed" skip messages should fire under the same conditions as before, and the "bytes" counter should still report the saved file's size. Running OpenAndRecalc and SaveBench more than once in one process would show whether teardown really leaves the next benchmark a clean session.